The column tests for the register's first installation and its updates each spell out the same checking code by hand. The installation test for operators builds its own file of too-long and empty fields, runs the load in a transaction and loops over the results. Several update tests each declare a local table of expected column values and loop over it with the same trace and comparison. The update tests also glue their extra records onto the file inside each load callback. I want this shared work held once in the test support header, so every installation and update test states only its cases and its expected values.

The support header already holds the machinery for update tests. runUpdateCases takes the cases, a record maker, a store callback and a load callback. For each case it writes a new and an existing row with a field one character too long, plus an existing and a new row with the field empty, and loads them in one transaction. Callers that need extra records, such as the row 300 checks or the seat rows, append them inside their load lambda with `lines + others`. The first-installation operator test has no helper at all. It declares a private ColumnCase struct and builds rows 100+i and 200+i itself. It opens a db::Transaction around CaricaOperatori, commits, and then loops over the cases comparing columnOf against value.kept and against the empty string. Each test then walks its own anonymous `set[]` array of column and value, some also with table and operatore.

I will add three things to the header. The first is an expectStored helper over a small Stored record, with the same SCOPED_TRACE text the tests already use (table.column and the operator number). The second is an InstallationCase struct, which replaces the file-local ColumnCase. The third is runInstallationCases. It puts the caller's other records first, then a too-long row at 100+i and an empty row at 200+i for each case. It calls load inside a transaction it commits itself, then checks kept and empty. The installation callback therefore only writes the file and calls the loader, and the transaction moves into the helper. runUpdateCases gains an `others` parameter placed before its own lines, so callers stop concatenating.

Ordering changes for the update callers. Before, `others` came after the case rows. Now they come first. The operator, seat and company-seat update tests need a look to confirm nothing depends on record order within a file. Each caller has to pass `others` and drop the `+ others`. The operator installation test passes the row 300 line as its one other record.

The tests should pin down the same facts as before. A too-long field is cut to exactly the kept value, an empty field is stored as the empty string, and the listed row values (Corrispondenza 0, empty Cont* columns, trimmed Operatore and AttEcono) still hold. With expectStored, a failure names the table, column and operator, where the installation loop used to stream only the column name.